Clicking "[Utskriftsoppsett]" in the object tree only opens the print dialog. It does not run the print command the way the print button does. The tree entry should behave like the print button, so that choosing it from the tree actually prints and does not stop at the dialog.

Right now the tree's printSettingsClicked signal is connected with form.titlePrint() as the context object, and the lambda calls only TitlePrintWindows::ExecutePrintDialog. That gives the dialog without anything after it. The full print command, whose first step is that same dialog, should handle both this entry and the print button. So I am giving TPipeDrawForm an OutputCommands object. It is created in the form's constructor next to the import and insert commands and exposed through outputCommands(). The tree handler then calls PrintButtonClick on it.

I could copy the print steps into the lambda after the dialog call, but then two paths would drift apart. Routing through one command keeps them identical. The context object becomes the editor itself, because the call no longer targets titlePrint. The form outlives the editor, so capturing the form by reference is probably fine. I still need to check that PrintButtonClick really opens the dialog first, and that cancelling it stops the rest. A test should click the tree entry and check that the print command runs, including the cancel case.